When automation scripts the star selection, it clicks the two brightest star images of every image that arrives. Those two are often a poor pair: very different in brightness, or too close together or too far apart for the optics. Meanwhile the application already has an automatic pair choice that rejects such stars. The scripted clicks should land on the pair that choice picks, star images within a given separation range, on every new image. When it finds no pair on an image, the script should click nothing there. Scripted runs should then exercise the same selection a user relies on.

Right now `ClickState` has a boolean `brightestScript_`. When it is set, `frameArrived` clears the script and queues the nearest pixels of `findBrightestStars(*frame_, kScriptedStars)`, which is the two brightest centroids, brightest first. That ignores everything `chooseStarPair` checks: photometry, likeness in brightness, and distance within a `SeparationRange`. So scripted runs can click stars that the automatic pair choice would never accept, and they test the wrong thing.

I'll replace the flag with an `std::optional<stars::SeparationRange> pairScript_`. Setting the pair script stores the range and clears any queued points. `scriptClicks` resets the optional, so explicit points still override it. On each frame, `frameArrived` calls `stars::chooseStarPair(*frame_, *pairScript_)` and queues the two stars of `.pair` only if it is present. If it is empty, the script stays empty and that image gets no scripted clicks, which the header comment should now say. I'm deliberately not falling back to the brightest two, because that would bring back the behaviour this is meant to remove. `kScriptedStars` goes away. The method name changes too, since it now takes the range, so its callers (probably in the automation code) still need a look.

The pair code currently lives in `nebulor` under `flows/`. `ClickState` in `camera` can't reasonably reach up into flows. So I'm moving the star-finding, star-choice and pair code into a `stars` directory and a `nebulor::stars` namespace. That means qualifying `Frame`, `Centroid`, `findStarNear`, `judgeStarChoice`, `starChoiceReason` and `StarChoice` here, in the header, and in the tests. The refusal path in `press` only changes its names.

The test should set a range such as 20 to 60 pixels and feed several images in turn, so it proves the script follows each new image. It should assert the click order the pair produces, which is left star first per the test comment, rather than brightest first. It also needs a case where a bright star loses out to a better-matched pair, so that choosing by brightness alone would fail. A case with no usable pair, where no clicks come, would be worth adding as well.